The track encoders report failures by throwing, and the FLAC one has to catch whatever its write callback hits, stash it and rethrow it later. That makes the conversion loop lean on exceptions for ordinary events like a full disk. I want each encoder to say whether encoding or finishing worked and hand back a readable message, so the batch converter can record the failure and move on. When the output file refuses bytes, the message should give the file's own reason rather than libFLAC's generic encoder state, and a failed finish must never pass as success.

Right now the FLAC encoder writes through the track file from inside libFLAC's write callback. That callback wraps write or writeAt in a try block. If either throws, it saves the exception into error_ and returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR. Afterwards, encode calls fail() whenever FLAC__stream_encoder_process_interleaved returns false, and finish calls it when FLAC__stream_encoder_finish fails or error_ is set. fail() rethrows the saved exception, or else throws a runtime_error built from the path and libFLAC's resolved state string. Holding an exception across a C callback boundary works, but it is awkward.

The reason to change it is that the rest of the pipeline is moving off exceptions. The batch converter now checks return values: encode and finish return bool and fill an error string. The output file type also reports a refused write by returning false, and it remembers that it failed. Because the file already keeps that state and its reason, the FLAC encoder no longer needs its own exception_ptr. The write callback can pick write or writeAt by comparing position_ with the file's size, return FATAL_ERROR if the file refuses, and advance position_ only when the write succeeded.

I could keep a stored error inside the encoder, as a string in place of the exception. That would copy what the file already knows and could drift from it. I will use a single helper instead. It sets the error to the file's write-failure message when file_.failed() is true, and to the path plus libFLAC's state string otherwise, then returns false. That lets encode and finish each be one expression ending in "|| failed(error)". The file's reason wins because a disk error is more useful to the user than a stream-encoder state name.

One edge case matters most. The current finish treats a set error_ as failure even if libFLAC's finish reports success. To keep that rule, finish must succeed only when FLAC__stream_encoder_finish returns true and the file has not failed. The seek callback and the STREAMINFO rewrite at the end are otherwise unchanged. The constructor still throws when init fails, and the converter now catches exceptions from makeTrackEncoder separately as a source format the encoder cannot take. That stays intact, so the header for stdexcept is still needed, but the one for exception is not.

The same conversion has to happen in the MP3 and WAV encoders, and each should return the file's failure message. The WAV encoder's limit check produces its own "too long for a WAV file" message instead of throwing. The makeFlacEncoder factory and the member reference switch from the old track file type to the new output file type. The shared encoder interface and the kinds header probably need the matching signatures, and those still need a look.

Tests should check several things. First, an output that refuses bytes partway through makes encode return false, with an error equal to the file's failure reason and not libFLAC's state text. Second, a refusal during the final header rewrite makes finish return false. Third, a normal run still produces a FLAC file that decodes correctly with STREAMINFO filled in. Finally, in the converter, a failed item ends with status Failed and no partial file left at the destination.